The touch GUI class carries all of its media scheduling state as loose members mixed in with everything else. That covers the five media countdowns, the message countdowns and running flags, and the logo, flyer and movie latches. The class is hard to follow, and that state cannot be reasoned about or tested as one unit. Gather it into a single record that the GUI owns. Behaviour must stay exactly the same, and the existing tests must keep passing once they reach the state through its new home.

Today TouchGui declares a long run of media scheduling fields directly on itself. There is timers[sGUI_TIMERS] of GuiMediaTimer, plus messageCountdown, messageRestart, textRunning, textPrev, textStart, textStop, currentText and prevSlideshowStyle. The flyer and logo start latches sit there too, along with prevSelectedMovie, movieLatch and movieTrackTime. GuiMediaTimer, sGUI_TIMERS and sGUI_MESSAGESLOTS are all defined in the GUI header. I am moving these into a GuiMediaSchedule type in its own mediaschedule header, and the GUI holds one member named schedule. An alternative would be to leave the fields where they are and only regroup them under a comment. That does nothing to separate the concern, and the header already splits such pieces into their own files (configfile, mediafolders), so a dedicated record fits the existing pattern.

Every use has to be rewritten through the new member. That covers UpdateMovieControl's fader latch and retrigger timing, and PrintFunctionSection's countdown display. It probably also covers UpdateLogoFlyer, ResolveIntervals and the message code, which I still need to check. pageIndicators is sized with sGUI_TIMERS + 8, so the new header must still provide that constant. The tests only change how they reach the state. GuiFrame's tests check the movie clip request and the logo countdown reset to 900000. The scene tests check the interval resolution to 2000000000 and the flyer running flag. Those assertions stay the same, and they pin down that the move leaves behaviour unchanged.